Each GUI test suite carries its own copy of the code that brings the application window up and makes it active, and its own copy of the screenshot routine. That routine grabs the window and, when TAVRIX_SCREENSHOTS names a folder, saves a PNG there. The copies have already drifted: one suite skips waiting for pages to go idle, and another wraps startup in its own helper. Startup and screenshots should behave the same in every suite and be defined once. A failed grab or save should stop the test at the point where the screenshot was taken.

In this suite, initTestCase reads TAVRIX_SCREENSHOTS into m_screenshots. It casts the result of m_app->start(1400, 900) to a QQuickItem, waits for the window to be exposed, requests activation and waits for it to become active. A private screenshot(name) member waits for idle pages, grabs the window, checks that the image is not null, and saves it as name plus ".png" in that folder when the variable is set. The other suites repeat the same lines almost word for word. The invoices suite leaves out the idle wait, and the selected-member suite folds startup into its own start() member.

There is also a flaw in how the checks are written. screenshot is a void member that uses QVERIFY internally. When a check inside it fails, QVERIFY returns only from the helper, so the test function goes on running after a grab or save has failed. The failure is recorded, but the steps that follow run against a state nobody checked.

I want two shared helpers next to signInAs, shownItem and the other common test utilities. The first starts a RunningApplication and waits until its window is exposed and active. It returns the root item, or null, so that the existing QVERIFY2 with the QML warning text still reports a failure well. It takes a size, because this suite opens at 1400 by 900 while the others use 1280 by 720, which is probably worth making the default. The second takes the window and a name and returns a bool, so that each call site becomes QVERIFY(screenshot(window(), ...)) and a failure stops the test where it happens. It reads the environment variable itself, which removes every m_screenshots member. A trailing flag turns off the idle wait, which keeps the invoices suite's current behaviour. In that suite the preview pane is probably never idle in the same sense, so its calls pass false. Every other suite keeps the wait by default. I prefer this to copying the member helper everywhere or building a base test class. A free function keeps each suite's setup as it is and matches how the other helpers are already called.

A few behaviours have to survive the move. With the variable unset or empty, the window is still grabbed and checked for a null image, but nothing is written, so normal runs change only in that the checks now stop the test. The file name stays the given name plus ".png" inside that directory. The calls made while the window is resized must still happen after the resize, as they do now, for example after resizing to 1280 by 720 before the 1280 shots. In initTestCase, qt_warnings::start() still has to run before startup so that warnings raised during startup are caught.

Once the member is gone, this file no longer needs the QDir include. The same cleanup applies to the other suites, and the selected-member suite's private start() member goes away. I should check any remaining suites for leftover copies of the member, and make sure the shared helper's header brings in QDir and QImage itself.

No new test is needed for the helpers. The existing suites exercise them, and running them once with TAVRIX_SCREENSHOTS pointing at a temporary folder should produce the same set of PNG names as before, such as sign-in, reset-dialog, dashboard, profile and waiting-sign-out. A run without the variable should pass and write nothing.